The editor's file layer carries its own private code for reading a whole file, and its own open/read/close sequence for handing a file over in pieces. The config loader uses that private reader too. The same work is done again, slightly differently, in the shell's vi files and the host files, and in the filesystem's own whole-file read. Each copy sizes its buffer and handles closing in its own way. I want the editor's file reads and config load to go through one shared read path, so every caller behaves the same and there is one place to fix or tune.

Today the editor's file layer has a local `readAll`. It opens the path read-only, stats it to guess a buffer size, grows the string in a loop until a read returns zero, and closes while ignoring the close result. `EditFiles::ReadFile` and `EditConfig::Load` both use it. `EditFiles::ReadPieces` opens the file itself, hands it to `hollin::ReadPieces`, and then reports a close failure if the read succeeded. The file already builds a `hollin::Fsys` over its files through `plain`, and `Fsys::ReadFile` does the same whole-file job. The local reader is a second copy with its own sizing rule.

I'm giving `Fsys` a path-based `ReadPieces` that opens the file, runs `hollin::ReadPieces`, and closes it. `Fsys::ReadFile` then becomes a reserve from the stat size plus an append in a piece taker. With that in place, the editor just calls `plain(files_).ReadFile` and `plain(files_).ReadPieces`. `readAll` goes away, and so does the include of `file_io.h` here. The vi files and host files move onto the same call.

I considered keeping `readAll` and only tidying its buffer logic, but that still leaves several divergent readers. One behaviour does shift. On a read, a failing close is no longer reported by the editor's `ReadPieces`, because `Fsys::ReadPieces` ignores it, and nothing was written, so nothing is lost. The `EditorError` wrapping of open and read errors stays as it is.

Edge cases:
- If the stat fails or reports size zero, there is no reserve, but the file is still read to its end.
- A file that grows during the read is still read fully.
- An error returned by `take` must come back unchanged.

Tests should cover:
- An empty file through `ReadFile` and `Load` gives an empty string.
- A file larger than one piece comes back byte for byte, and as several pieces through `ReadPieces`.
- A missing file yields an `EditorError`.
- A taker error stops the read and is returned.